The command-line tests keep their own scratch-directory class, pattern generator and file read/write helpers. A separate test header declares near-identical versions under different names. On top of that, both the receive tests and the load tests define their own local struct for the image, its copy and the sim's log. I want one set of these helpers shared across the tests, so the duplicate copies stop drifting apart.

Right now the CLI test header declares ScratchDir with a File() method, plus PatternBytes, ReadBytes and WriteBytes. Another test header declares TempDir with an operator/, plus Pattern, ReadFileBytes and WriteFileBytes. Both do the same job. The receive test and the load test each define a local Files struct that makes a ScratchDir, writes a pattern into an input file and names an output path. The load version also names a log path and calls its input "path". So there are two scratch-dir classes and two near-copies of Files. I'll pull the temp-dir and whole-file read/write helpers into a shared support/files.h. It provides TempDir with File(), ReadWholeFile and WriteWholeFile, and probably PatternBytes too. The CLI header then includes it and drops its own copies.

For the fixture I'll take the superset, ImageFiles, with in, out and log under one dir. Its constructor goes in the .cc file, where it generates the pattern and writes it to in. The load tests switch from files.path to files.in. The file names inside the dir change to in.img, out.img and line.log, which only matters if a test hard-codes one. The usage tests switch from ScratchDir and WriteBytes to TempDir and WriteWholeFile. I still need to check every caller of the old names, including the Pattern users in the other header's tests. The existing round-trip and exact-bytes tests should still pass unchanged, and that is what pins this down.